The desktop tag import and the command-line `tags import` each keep their own 64 MB limit on tag files and their own way of turning a project's devices into the list the tag checks take. The two copies can drift apart. Both front ends should share one definition, and oversize files should still be refused.

Today the GUI's `CProjListView` keeps a `qint64` limit and a `DevicesOf(ProjectState)`. The CLI keeps a `std::uintmax_t` limit and an identical helper. I will put one `std::size_t` constant and one helper in the tag-checks header, next to `ReadTagCsv`. The helper takes the `DeviceArray` itself, not `ProjectState`, so that header needs only `common/device_array.h` and not the project state. An empty array must still yield an empty span, because `&devices[0]` is not valid then. The GUI compares against `QFile::size()`, so it needs an explicit cast to `qint64`.

In the CLI's `ReadTagFile`, an oversize file on disk is flagged by resizing `bytes` to one past the limit, which allocates about 64 MB just to signal a refusal. I will track a `tooLarge` flag instead. Stdin still stops reading once the limit is passed. Tests should cover a file exactly at the limit (read), one byte over (refused without reading), oversize stdin (refused), and an empty device table.